Several test fixtures repeat the same calendar data-file setup and teardown by hand. That setup covers the app folder with every calendar, the data-file units, the calendar registry, the mapper and the manager, plus a new temp file. The event/task widget tests should get this from one shared test helper, so the steps cannot drift apart between fixtures.

Right now initTestCase in TestEventTaskWidgets keeps the folder from KqTest::NewAppFolderWithAllCalendars in FAppFolder and points TAppInfo at it. It then registers the data-file units, the calendars, TCalendarMapper and the TCalendarMgr instance, and opens a new temp file through TQvDBFileBase. cleanupTestCase undoes this, though not in reverse order. At least one other fixture carries a copy of the same block, so a fix to one copy can easily miss the others. I'm moving the sequence into a pair of helpers in the KqTest namespace. OpenCalendarDataFile returns the folder, and CloseCalendarDataFile undoes everything.

This fixture never reads FAppFolder after setup, so I can drop the member and ignore the return value. The other fixture still keeps the folder, which is why the helper returns it. The order of the teardown matters: the manager is unregistered before the units are finalized, and the registries are cleared before the folder is reset. The helper has to keep that order exactly. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.